Today the program keeps the files it writes (the cards' saved settings, the profile folder and its slot files) relative to its own install folder, unless an environment variable names another folder. When the program is installed system-wide, that folder is usually not writable by the user, so saving settings or profiles fails quietly and the settings are lost at the next start. Data files should go to the user's own data folder instead, and that folder should be created when missing. A failed settings save at exit should be reported to the user, not dropped without a word.

Step 1 of InitInstance reads kDataFolderEnvironment with getenv. When that is unset it changes the current folder to programFolder_. A failed change only goes to debugOutput, so the user never sees it. The profile code (profileFolder, profileSlotFile, createProfileFolder, ProfileSlots, CQVProfileDlg) is also built around the program folder. All of this breaks once the binary sits in a read-only place. At exit, keepUserSettingsAtExit returns the applier's status, and nothing acts on that status, so a failed save goes unnoticed.

I plan to move the folder choice into a method, enterDataFolder, and keep its result in dataFolder_. The result is exposed through a dataFolder() accessor so the main window can give it to the profile parts in place of programFolder(). An injectable AppServices::dataFolder lets tests point at a temporary folder. When that field is empty, platform::userDataFolder() picks the folder, and platform/DataFolder.h holds the rules for that. The method creates the folder with makeDataFolder and then enters it. If there is no folder (HOME unset), or creating it or changing into it fails, I print a stderr line, with the strerror reason when creating or changing into it fails, and fall back to ".". I do not fall back to the program folder, which is the case the change exists to avoid. dataFolder() stays empty until InitInstance runs, and the comments must say so.

In keepUserSettingsAtExit I show a prompt only when the status is non-zero, restoreUserSettings is set, and a prompt exists. A failed delete while the user declined restore stays silent. The profile functions mostly need parameter renames; the profileFolder comment still says "<program folder>/Profile" and probably needs updating. Tests should cover these cases: an injected dataFolder that gets created and becomes the current folder, an unusable folder that gives ".", and a failed save with restore on that shows exactly one prompt.